The drag tools each repeat the same bookkeeping when the mouse button is released: map the position, record the final point, check that a press on this tool actually started the drag, then end it. These copies can drift apart and make every tool's release handler harder to read. I want this end-of-drag handling written once on the tool base class and used by the tools, with no change to how releases behave. The touched files should also be brought in line with the project's clang-format style.

Today CRectangleSelectTool::OnLButtonUp does the whole ending itself. It sets m_ptCurrent from ClientToImage(x, y) and appends it to m_aPoints. It returns early unless m_bPressed is set and more than one point has been recorded. Otherwise it clears m_bPressed and stores the image. Other drag tools probably repeat the same sequence, though I still need to check each one. Every step touches protected CTool state: m_ptCurrent, m_aPoints, m_bPressed and m_pImage. So the natural home is a protected member of CTool that returns true when the drag really ended. Callers then read "if (!finishDrag(image, x, y)) return;".

A free helper in the tool source's anonymous namespace, like commitSelection, would need access to those members, so I rule it out. Folding the logic into CTool::OnLButtonUp also fails: that base handler only stores the image, and the lasso and polygon tools end gestures differently. I also keep the order exactly as it is. The point is mapped and appended before the check, so a release with no matching press still records it. When the press is set but only one point exists, m_bPressed stays set and the image is not stored. The rectangle tool's m_bMoved reset stays before the call. Alongside this I let clang-format set the access-specifier indent and line wrapping, and I guard the wide kTools table with clang-format off/on.

Tests should pin down three cases. A press-drag-release commits the rectangle or ellipse selection and clears the pressed state. A release with no press changes nothing. A release with only one recorded point does not commit. The selection tests' pixel setter becomes a shared SetPixel declared with the test tool host, so other tool tests can use it.